The Laporan (reports) screen decorates its report buttons, the cashier filter combo, the Kirim WA and Cetak Ulang buttons, and the panel headers with colour emoji. On machines without a colour emoji font these show up as empty boxes or in a mismatched style. The history table prefixes expense rows with an emoji too, and tests check that text. The icons should render the same everywhere, with the same meaning. Separately, switching to another report leaves the old row still highlighted in the history table after the screen's own selection state has been cleared.

Today LaporanView puts emoji code points straight into its UI strings. In _buildLeft the four report buttons (Tutup Kasir, Laporan Omset, Rugi Laba, Stok Tipis) get icons from the reports pair list. _loadKasir prefixes the "Tampilkan Semua Kasir" entry and each "Filter Kasir:" entry with a person emoji. The transaction panel's Kirim WA and Cetak Ulang buttons, the kasbon/pengeluaran header in _buildPanelKasbon, and the kepala calls in the omset/laba, stok tipis and tutup kasir panels all use emoji as well. These glyphs depend on a colour emoji font. Where none is installed, Qt falls back unevenly and the layout looks broken.

My plan is to swap each emoji for a plain Unicode symbol that ordinary text fonts cover. The set is ▤, ↗, ◫, ▣, ⌕, ✆ and ⇥. The strings stay inline. Pulling them into a shared constant table would be tidier, but the existing code repeats the icon at each site (for example "👛" in both the button list and the laba header). So I keep the same pattern and keep the pairings consistent. Tutup Kasir uses ▤ in the button and in its kepala, Omset uses ↗, Rugi Laba uses ◫, and Stok Tipis uses ▣. Some symbols are reused: ▤ also marks Cetak Ulang, and ◫ also marks the kasbon header. That is fine because they are never shown side by side with a meaning that clashes. Switching to QIcon resources would be a bigger change to the button construction and styling, and it is not needed just to fix how the glyphs render.

The history model also shows an emoji prefix on expense entries. The test now expects "⇥  EXP-00001" in the last row, with two spaces after the glyph. So the model code that builds that label, probably in another file, must switch from the outbox emoji to ⇥ as well. I need to check that the invoice and kasbon prefixes there follow the same scheme. In this file I use ⇥ for the pengeluaran header so that it matches the table.

While I'm here, pilihLaporan clears m_selected and m_detail and calls m_model->setSelected({}, {}), but it never touches the view's selection model. After picking a report, the previously clicked row can stay highlighted in m_table even though nothing is logically selected. Adding m_table->clearSelection() alongside the model reset makes the view agree with the state. I should confirm that clearing the selection doesn't trigger a selection-changed handler that re-populates m_selected. The call comes right after the reset and before m_report changes, so at worst the handler sees an empty selection.

Edge cases: the kasir combo's item data is unchanged (kSemuaKasir and the raw nama). Anything that filters on currentData is unaffected, but any code or test that matches the display text prefix needs updating. Object names are untouched, so findChild-based tests still locate the buttons.

For tests, the history-row text expectation should pin the new expense prefix, as the updated QCOMPARE does. It would also help to assert that after a report button is clicked, riwayatTable's selectionModel has no selected rows. Any test that compares button or combo text with the old emoji needs revisiting.